The HomeScreen test for a patient deleted while its series arrives is fragile. It assumes the worker files each waiting image on its own. If the worker batches what is waiting, the test's counts go wrong. The test should check the deletion-versus-arrival case however the worker batches.

Right now the test sends files[1] and files[2] together in one send. It then waits for the first filing, deletes row 0, waits until the patient is gone from the database and releases the hold. After that it expects filings() to reach 2 and the last image to make a new patient and row. But files[2] arrives before the deletion and waits beside whatever else is queued. A worker that batches waiting arrivals could file it with other images, or in a different order relative to the deletion. The count of 2 and the claim that "the last image came after the deletion" both depend on batching that the test doesn't control.

So I'll send files[1] alone as "second.log" and wait for the first filing. Then I delete the row and wait for the patient to be gone, and only then send files[2] as "third.log" while the worker is still held. This way the last image really does arrive after the deletion and gets filed on its own. The ChoosePath test has the same problem with its storescu +sd send of the whole directory, so I'll split it the same way: send the first file, wait for the hold, then send the rest. Both tests should fix the order of arrivals, not depend on how the worker groups what is waiting.